Formatted positions and times sometimes print an impossible "60" in the minutes or seconds field. A longitude of 29.9999° shows as 29° Aries 60.0′ instead of 0° Taurus 00.0′. A sidereal time just under 24 h shows as 23 59 60.0. Right ascension and degree–minute–second output probably have the same flaw. Any field that rounds up to 60 at its printed precision should carry into the next larger unit. That carry should wrap Pisces into Aries and 24 h into 0 h, while declination-style plain degrees simply count past 29. The printed tables must read as valid sexagesimal values.

Right now `SplitLongitude` breaks a longitude into sign, whole degrees within the sign, and arc-minutes. The formatters then round the minutes or seconds to their printed precision on their own. Nothing checks whether that rounding reaches 60. The existing test even records the flaw as intended: `PositionCell(29.9999)` gives `Cell("29", 1, "60.0")` with a "not carried" comment, and `AppendHms(86399.99)` gives "23 59 60.0". I expect `AppendRightAscensionHms` and `FormatDms` have the same blind spot, because they round seconds at 0 decimals.

The cause is that the carry decision is taken on the unrounded value while the text shows the rounded one. One fix would be to nudge the input by half a unit before splitting. That couples every caller's precision to the split, and it would change what `SplitLongitude` returns, which other code relies on. I prefer to leave `SplitLongitude` exactly as it is; `SplitLongitude(29.9999)` still yields 29 whole degrees. I'll add a separate step that takes the split plus the number of decimals to be printed. If the minutes round to 60 at that precision, it zeroes them and bumps the degrees.

That step is `CarryRoundedMinutes`, with a `DegreeForm` choice. In `Signs` form, degrees at 30 roll into the next sign, and Pisces rolls into Aries. `PositionCell(359.9999)` must come out as 00 Aries 00.0. In `Plain` form, used for declination and latitude, the degrees just go up to 30 with no sign arithmetic. Seconds get a parallel `CarryRoundedSeconds` over a small `ClockFields` of hours, minutes and seconds. It carries seconds into minutes, minutes into hours, and wraps 24 h to 0. `AppendHms`, `AppendRightAscensionHms` and `FormatDms` should all route through it. For `FormatDms`, "hours" are really degrees, so I need to check that the 24 wrap is not applied there. 23° 59′ 59.6″ must become 24d 00m 00s, not 0d.

The threshold has to follow the printed precision exactly, not a fixed epsilon. At one decimal, 59.95 and above carries and 59.94 stays 59.9. At two decimals, as for the SVP, only 59.995 and above carries. At zero decimals, 59.5967 seconds already rounds to 60. When no carry happens, the seconds must pass through untouched, not pre-rounded, so the caller's own formatting is unchanged.

I also need to find every place that prints these cells: the SVP, declinations, latitudes and the RA column. Each must call the carry with its own decimals and the right degree form. A call site that passes the wrong precision would bring the bug back quietly.

The tests should pin down several cases. They should cover the flipped 29.9999 case (00 Taurus 00.0) and the Pisces-to-Aries wrap. They should cover a near miss such as 59.999° staying 29 Taurus 59.9 beside 59.9992° going to 00 Gemini 00.0. The plain form should reach 30 degrees, and the two-decimal boundary should fall between 59.994 and 59.996. On the clock side, they should cover 86399.99 s printing as 0 0 0.0 and 3599.94 s printing 59.9 with no carry. A right ascension of 4h 45m 59.6s should print 04 46 00, and the DMS case should carry all the way into the degrees.